A Retry-After header that gives an HTTP date far in the future, such as one in the year 9999, can come out as no wait at all, or a wrong one, because the date wraps round. A date that distant should mean the longest wait, never an immediate retry.

At present `parseRetryAfter` takes the date from `HttpDate::parse` as a `TimePoint` and subtracts `now` from it. `TimePoint` counts nanoseconds, so it cannot hold a second much past 2262. The whole-second count for a year like 9999 overflows when it is turned into a `TimePoint` and wraps round. The subtraction then gives a small or negative wait, which `std::max` turns into zero, so the client retries at once.

`HttpDate::parse` is changing to return whole `Seconds` for any year the HTTP date form can write, so I do the subtraction in double seconds: the date's `time_since_epoch` minus `now`'s. A double has room for centuries, and losing sub-second precision does not matter here. I could instead narrow the date with `IsoDate::timePoint` and treat a date out of range as absent. That would drop a far date, so it would no longer get the longest wait, and the longest wait is what I want. A date in the past still clamps to zero.

Other callers of `HttpDate::parse` have to deal with `Seconds` too, such as the generic `date()` reader and the server-clock resigning. A test should check that a Retry-After date in 9999 gives a very large positive wait, and that a past date gives 0. How the retry loop handles such a large wait probably still needs a look.